The program only looks in per-user locations and never in the system-wide configuration folders, so an administrator cannot set things up once for every account on a machine (probably for a shared learners' folder). It should find those folders the way the XDG rules define them.

Today the resolver builds per-user paths such as DefaultUserDataFolder, which falls back from the environment to the home folder or /tmp. Nothing yet gives the list of system configuration folders, and a shared setting (probably the new usersFolder start-up option) needs somewhere to be found. I will parse XDG_CONFIG_DIRS with the existing Env, Trimmed and WithTrailingSlash helpers. I split on ':' with std::min against the string's size, so the last piece and an empty variable take the same path. Each piece is trimmed, and only absolute ones are kept, as the XDG rules require. Empty pieces from doubled or trailing colons drop out the same way.

The XDG default /etc/xdg/ is appended only when it is missing. I compare after the trailing slash is added, so "/etc/xdg" written without a slash still counts as present. The listed order is kept because it is the order of preference. I need <algorithm> for std::min and std::find. Tests should pin these cases: an unset variable gives only /etc/xdg/, relative and blank entries are dropped, spaces are trimmed, the default is not listed twice, and the order is kept. Where the caller reads a configuration file from these folders still needs a look.